The registry export code keeps its own key-handle wrapper and its own name enumeration on top of the raw platform calls, duplicating what the shared registry class already does. I want the export to open keys, list subkeys and values, and read raw value data through that shared class. The backup guarantee must not weaken: if a subkey or value name has no exact 8-bit form, exporting the tree has to fail and leave the caller's output untouched. Today the shared class silently skips such names, which is fine for browsing but would make a backup quietly incomplete.

Right now `ExportTree` and `ExportValue` use a local `OpenedKey` class. It strips a trailing backslash, opens the key with `kKeyRead` and closes it on scope exit. `ListNames` calls `EnumKey` or `EnumValue` by index until `kErrorNoMoreItems` and returns `std::nullopt` on any other failure. `AppendValueLines` reads data with `Reg().QueryValue`. All of this repeats `TFastRegistry`: `OpenKeyReadOnly` already handles opening, the class releases its handle, and it has a raw read. The export should go through it too.

The obstacle is `TFastRegistry::EnumerateNames`. It takes the count from `GetKeyInfo` and skips any index that fails, and it also skips empty subkey names. The list it returns looks complete even when it is not. The export cannot accept that. A backup that drops a key with a foreign name is worse than no backup. So I need a listing that reports when it left something out. I do not want to change `GetKeyNames` and `GetValueNames`, because browsing callers depend on the lenient behaviour.

My plan is to have `EnumerateNames` return a bool. It returns false when key info cannot be read, and it also returns false when an index fails or a subkey name comes back empty. In those cases it still skips the entry, as before. `kErrorNoMoreItems` needs separate handling. Entries removed during the walk only shorten the list, so that status should break out of the loop cleanly rather than mark the list incomplete. The lenient getters ignore the result. Two new getters expose it for callers that cannot miss an entry. Since the lists are identical either way, nothing changes for existing users.

In the export, a small `OpenForExport` helper keeps the trailing-backslash trim, sets the root key and calls `OpenKeyReadOnly`. `AppendValueLines` takes the registry object and calls `ReadRawData`. I still need to confirm that `ReadRawData` returns the same type and bytes as `QueryValue`, with no conversion. `ValueLines` depends on the exact data. `ExportValue` keeps building into a copy and only assigns to `out` on success, so a failure still leaves the caller's text alone. `ExportTree` keeps its depth-first order: subkeys are exported before the key's own section, and `keepAlive` fires every 100 subkeys.

There are some edge cases. The new listing stops at the subkey or value count from `GetKeyInfo`, while `ListNames` ran until the enumeration ended. Entries added during an export may therefore be missed, which probably matters no more than before. A subkey with an empty name used to be passed on by `ListNames` and recursed into as `subKey + "\\"`. Now it fails the export, which seems more correct. A key that exists but refuses read access counts as absent in `OpenKeyReadOnly`, so the export still fails there, as it did when `OpenKey` failed. Each recursion level builds a fresh `TFastRegistry`, so the handle lifetime stays scoped as before.

For tests, on the registry side I want to check three cases: a plain key, one with a foreign subkey name, and one with a foreign value name. For each, the complete lists should match the lenient ones, and they should return false only when the matching foreign entry exists. A closed instance should return false and clear any stale list contents. On the export side, a simulated tree should export cleanly first. After a foreign key or foreign value is added under a subkey, `ExportKeyTree` should fail and leave `out.text` as it was.